The tray icon's right-click menu has no way to bring the hidden window back. Only a double-click on the icon restores it, and users who open the menu expect to find an entry there. The menu should offer an "Open" entry, shown in bold as the default, that restores the window. The Qt build should also restore the window on a single click.

The Win32 tray constructor builds its popup menu with CreatePopupMenu and then appends three entries: "Send Held Jobs Back", "Open Log Folder" and "Exit Ferrulin". Restoring the window works only through the tray callback's WM_LBUTTONDBLCLK. I want "Open" to be the first entry and the default one, so Windows draws it in bold. I'll append it before the others under its own item id and caption, then call SetMenuDefaultItem by command id (FALSE), not by position, so later reordering doesn't break it. The command should arrive at the window's WM_COMMAND handler with lParam 0, the same way Exit does, and call the existing restoreFromTray rather than a new restore path. That also takes care of restoring from the minimized state.

The Qt side gets the matching change: a bold default action wired to restore, and a single-click Trigger also restores. A Context activation must leave the window as it is. The tests should pin down the menu order and ids with "Open" first, that GetMenuDefaultItem returns the open id, and that sending WM_COMMAND with that id after a minimize leaves the window visible and not iconic. The comments on restoreFromTray need updating too.